Every host always runs a watchdog thread and gives up on any reply after 60 seconds. That is right for tests, but a real volume can legitimately take longer. The hang guard should be opt-in: off by default and in the program, so replies are awaited indefinitely and no watchdog thread runs. Tests that want it set it explicitly.

Right now `HostMonitor` takes a plain `std::chrono::nanoseconds` hang guard, and `HostOptions` defaults it to 60 seconds. `watch` always computes a deadline from it, enters the reply into the deadline map, and returns an id. `HostCore` always starts a watchdog thread. So a slow but healthy volume operation gets reported as a missing reply. I'm making the guard a `std::optional`. A zero or huge duration would only be a sentinel, and it would still leave the thread running. With no guard, `watch` returns `std::nullopt` and never touches the mutex or the map. `HostCore` skips starting the thread, and its destructor joins only when the thread is joinable.

Callers of `watch` now get an optional id, so they probably need checking so they call `unwatch` only when they hold an id. The expiry message dereferences the guard. That is valid because only the watchdog expires replies, and the watchdog exists only with a guard. The message also switches to milliseconds so short test guards don't print "0 s". The in-process test sets 60 seconds explicitly. A test should check that without a guard no watchdog starts and replies wait indefinitely, and that with a guard, expiry still fires and reports the guard in milliseconds.